The printer application's process-wide settings come from environment variables read in scattered places. The state folder's location is worked out deep inside the settings-record code, which calls getenv itself, and other code reads its own variables too. That makes the lookup hard to test and hides what the process depends on. I want the program's entry point to read the environment once and hand the values to the code that needs them. Behaviour must not change. I also want the main file's opening comment to say which file handles which part of a job, now that several files have been regrouped and renamed.

Today `SettingsCommand` builds its `RecordStore` on `DefaultStateFolder()` when no folder is given. That function reads `K7730_PRINTER_APP_STATE`, `XDG_STATE_HOME` and `HOME` through its own `EnvOrEmpty` helper, so the only way to test its fallbacks is to change the real environment. Its header comment also lists the fallbacks in the wrong order: the code checks for root before `XDG_STATE_HOME`, but the comment puts /var/lib last. `main` already reads `K7730FE_MODULE` and `TMPDIR` itself, storing the first in `App()` and handing the second to `SetTemporaryFolder`, so the state folder should work the same way.

I'll give `DefaultStateFolder` three `const char*` parameters and treat null or empty as unset. The order stays the state variable, then /var/lib for root, then XDG, then `HOME` + "/.local/state". `main` will call it once and keep the result in `App().defaultStateFolder`, and `SettingsCommand` will read that field. A lazy lookup inside `RecordStore` would also work, but it keeps the getenv hidden. Passing the values in keeps all the environment reading in one place. `SNAP_COMMON` goes the same way: `main` copies it into `App().rootSocketFolder` when it is set. Whatever reads it now, probably the server client or the server command, still needs a look so that its own getenv goes and it reads the context field instead. The `<cstdlib>` include and `EnvOrEmpty` leave the record-store source.

The edge cases are an unset variable and an empty one. Both count as unset, as before. A missing `HOME` still gives a path starting at "/.local/state/…", because null becomes an empty string, which matches the old `EnvOrEmpty`. Since `main` sets the field before the dispatch to `RunServerCommand` or `RunOwnSubcommand`, every path sees it already filled.

The includes follow the regrouping: `devices.h` replaces `device_schemes.h`, `printer_driver.h` replaces `driver.h`, and `own_commands.h` is gone in favour of `command_line.h`. The opening comment needs the same renames, plus a short map from server setup through driver, image filter, raster callbacks, devices and output, and then the side pieces. Tests should call `DefaultStateFolder` directly: the state variable winning, empty strings falling through, XDG when it is set, and a null `HOME`. The root branch depends on `getuid`, so a test should check it only when running as root, or else skip it.